When a set of files is committed, the old versions are let go as soon as the new files are renamed into place. A caller cannot check the new set where it actually sits (for example, reload and validate it) and have the old set restored if that check fails. This is wanted so that a save that lands but is bad can be undone cleanly, with the caller's reason reported as the failure.

Today commitFiles writes temporaries, optionally reads them back, flushes the folder and then renames each temporary over its target. If rename i fails, an inline block puts the first i targets back from their kept copies, or removes them when they are new. It then flushes, trims kept and temps down to the untouched remainder, and calls abandon. Once every rename succeeds, the code goes straight on to tidying, and the old copies are dropped. The readBack check runs before the first rename, so it cannot see the files in their final names.

I'll lift the put-back block into a lambda that takes a count and a failure message. The rename loop calls it with i, and a new optional checkInPlace callback calls it with n when it returns a reason, so both failure paths share one restore and the rename-failure path keeps its current handling. The new default-empty std::function parameter needs <functional> in the header, and the definition's signature has to change to match. Tests should cover a checkInPlace that returns nothing, so the commit goes through as today. They should cover one that returns a reason, so every old file is back, new-only targets are gone, and the message is exactly that reason. They should also cover a rename failure, which must still restore only the targets before it.